The hosted-editor tests do not build cleanly under the project's stricter warning settings. Polling lambdas compare float parameter values with a plain `==`, which float-equality warnings flag. An `if (scale > 1.0f)` guarding a single `EXPECT_LT` expands into an ambiguous if/else that dangling-else warnings report. The suite should compile without these warnings and keep exactly the same checks: full-scale after a 300-pixel drag, bypass toggling on and off, and sharper rendering at higher content scales. That way warnings can stay strict and new ones are easy to spot.

Three `eventually` lambdas in the editor tests poll a parameter with `parameter (n) == 1.0f` or `== 0.0f`. These checks want exact equality. The drag test expects the value to reach exactly full scale. The bypass test expects the toggle to land exactly on 1 or 0. So the intent is right, and the problem is only that a bare float `==` in user code probably trips a float-equal warning. I'll use `juce::exactlyEqual` instead. It keeps the exact semantics and says the comparison is deliberate. I won't switch to a tolerance-based comparison: that would weaken what the tests assert and could let a value that never fully reaches the bound pass. The assertions right after, `EXPECT_FLOAT_EQ` and `EXPECT_EQ`, stay as they are. Their comparisons happen inside the test framework's own macros.

The content-scale test has `if (scale > 1.0f)` followed by an unbraced `EXPECT_LT`. Googletest assertion macros expand to an if/else statement, so the compiler probably warns that the else is ambiguous. Wrapping the body in braces removes the ambiguity. The check itself, that the sharp reference beats the blurred one only when scale exceeds 1, stays the same.

None of this changes what the tests measure, so there is no new behaviour to pin down. The existing expectations are the specification, and they should pass as before. I also need to check the rest of this file for other bare float `==` or unbraced assertion bodies in the parts I am not editing. Related tests in other files are being changed so that processor instances are created and destroyed on the message thread, as hosts do. This file's fixture probably already goes through `onMessageThread` for listener registration, but its instance lifetime deserves a look with that in mind.